Today every movie is written uncompressed during the walk, and the driver then makes a separate pass over all written movies to compress them. The movies should come out compressed in that single write. Any movie that cannot be compressed should still be written as the plain version 5 movie, and the user should still be told which movies those are and why.

Right now WriteMovieFile writes a version 5 FlashHeader, then the tag body, to the file. After the walk, CConversionDriver::Convert calls CompressAllMovies on the WrittenMovies list. That list reaches the driver through its m_movies member, and the call returns the names it could not compress. This means every movie is written and then read back a second time. Instead, I build the tags once and hand them to WriteMovie with settings for version 6, compressed. If that returns an error, I record "fileName: error", reset the stream, and write again as plain version 5. The builder keeps the list of these fallbacks and clears it in BeginConversion. UncompressedMovies exposes it, like WrittenMovies.

The driver then copies UncompressedMovies in LoadAndWalk in place of m_movies, and Convert no longer compresses anything. The benchmark drops its separate compress timing. A failure of the uncompressed fallback, or of the file write, still throws ConversionError. Tests should check that the master and slide movies read back as compressed version 6. Their stated length can no longer be compared with the file size, so the test reader should check it against the decompressed movie.